Checking whether a name typed into a form reads as the name already stored should follow one clear rule, and it should not depend on how the database server compares text. Whitespace of any kind counts as one blank per character, and the ends are ignored. Case is ignored for every letter that has one, including ones like Ä and Ω. Nothing else is folded. Text that is not valid UTF-8 is compared byte for byte.

Today this comparison is handed to SQL: `BaseDialog::key_reads_as` builds a condition with `sql_white_as_blank` on the key column. Case handling and accent handling then probably come from whatever collation the server uses, which is not a rule I can state or test. The string utilities already have `white_as_blank`, which turns each whitespace character into exactly one blank (`"T \xe3\x80\x80" "1"` becomes `"T  1"`). So I want a `same_name(a, b)` next to it that builds on that mapping and compares in C++. `key_reads_as` goes away, and its callers in the dialogs still need a look.

The rule has to be exact, so the test should pin these cases:
- `" Helles\xc2\xa0" "Bier\t"` matches `"helles bier"`, so the ends are trimmed and the no-break space counts as a blank.
- Non-ASCII case folds: `ÄPFEL` and `äpfel` match, and Greek with an accent matches too.
- Blanks are not collapsed: `"T  1"` does not match `"T 1"`, and `"T1"` does not match `"T 1"`.
- A zero-width space is not whitespace, so `"Bier\xe2\x80\x8b"` does not match `"Bier"`.
- Accents are not stripped: `Apfel` does not match `Äpfel`.
- Bytes that are not UTF-8, such as Latin-1 ä, match only themselves byte for byte, so `"B\xe4" "r"` does not match `"B\xc4" "r"`.

Each pair should be checked in both orders so the function is shown to be symmetric.